The main window sends requests to devices but ignores what comes back: reading from the socket does nothing, so replies are never decoded. Measurement values, device parameters and acknowledgements never reach the log or the fields, and an exchange only ends by time-out. Replies must be decoded and shown, including replies that arrive in several pieces or just before the peer closes. The command buttons and measurement polling must also be wired up.

At the moment the window's SW_Read is an empty stub with a comment that decoding is still to come. SendRequest and SW_Accept start Timer1 and connect. When the peer disconnects, SW_Disconnect just shows the socket state, closes and goes back to listening. TCP gives no framing, so one reply can arrive split across reads. Decoding each read on its own would misread the fragments. I collect the segments in a ReplyAssembler member and decode once it reports Complete. A Partial reply starts a single-shot m_replyIdle timer so the rest can come in, and a peer close also counts as a reason to finish. Every new exchange calls StartReply first so no leftover bytes carry over into it.

DecodeReply has to keep Timer1 out of the decoding itself. It saves the remaining time and restarts Timer1 only when the reply does not end the exchange. A reply with nothing readable is logged as an error. The decoder works on a snapshot of the fields, so its effects are applied afterwards. SW_Disconnect returns early when decoding closes the exchange. Port1_Click moves to the command-handler file. Tests with loopback device peers should check the exact log lines for a parameter reply and a measurement reply, and that the socket closes and listening resumes afterwards.